Guide evaluation in the DrawingML shape code copies strings all the time: every cached name, formula source and built-in guide lookup makes its own string. On large shapes this heap traffic costs time. Names and formula text should be read in place, with no copies, and still give the same results.

Right now the value cache stores names in a deque of std::string and NameOf returns a const std::string&. The parsed formula keeps a std::string copy of the fmla text and compares it on each parse to decide whether the parse can be reused. CollapseBlanks and FiniteFloat take const std::string&, so a caller holding a view has to build a temporary first. In this header, TryGetBuiltInGuide takes const std::string& and FFamilyNamesUsed is a plain std::set<std::string>. Lookups from a view therefore allocate.

I am moving to std::string_view throughout. TryGetBuiltInGuide takes a view, and FFamilyNamesUsed gets std::less<> so find works on a view without building a key. Names go into arena blocks that are only ever appended to, so the views stay valid. A formula's Source becomes a view into the document, and that view is only valid while the document is unchanged. So I stamp the parse with the document Revision and reuse it only when the revision matches, rather than comparing text. That is also cheaper. The document has to bump its revision on every change made through the handles, and that needs a careful check. Tests should confirm that editing an fmla attribute forces a reparse, and that the error messages still contain the exact text, including the %.*s path.